The target-instrument row in the quote detail page ends with a "›" text character as its "go to detail" affordance. The glyph's size and weight vary with the font, and it looks out of place next to the other quote-detail icons. Replace it with a proper chevron icon that still follows the hint color.

Right now `TargetInstrumentInfo` builds `chevron_` as a QLabel holding the literal "›". In `redraw()` it is colored with a stylesheet from `colorStyle(hintColor(this))`. Because it is text, its look depends on the font, and it doesn't match the icon set the quote detail pages already use. I'll make the label empty and have `redraw()` set a pixmap from `quote_detail_icons::chevronRight(hintColor(this))` at 16×16. Redrawing on each `redraw()` call keeps the icon tinted correctly when the hint color or theme changes. I'm building the pixmap from a colored icon rather than keeping the text and styling it, because a stylesheet color has no effect on a pixmap.

The label stays in the same loop, so it keeps `WA_TransparentForMouseEvents` and its place in the row. I need to confirm that `chevronRight` takes a color and returns something with `pixmap(int,int)`, and I should probably add it to the icons header if it isn't there yet. One concern: a 16×16 pixmap may sit differently than the text glyph did, so the row's height and vertical alignment need a visual check. A test should confirm that after `redraw()` the chevron has a non-null 16×16 pixmap and no text, and that it is re-tinted when the palette changes.